The fuzz targets for the Five games, the two multiple-choice variants for verbs and nouns and the typed-translation one, each carry their own copy of the same harness. Each copy checks whether the file passes the data check, rejects unplayable items, draws twelve questions the way the game does, and confirms nothing was reported. The copies differ only in the final per-question assertions, so a fix to one can easily miss the other. The Five targets should share one faithful model of play and differ only in their own checks.

Right now fiveChoices runs the whole loop itself. It calls passesCheck, then openExercise, then walks every item with forEachItem and fiveItemFault to decide whether the file is playable, asserting that an unplayable file is never one that passes the check. After that it draws twelve questions through haemta_slumptal, haemtaord and str_postarray, collects ItemFields 1 to 10 with trailing empties trimmed, builds a FiveQuestion and asserts on it. It finishes with checkSilent. fiveTranslations does the same thing. The only differences are the choices flag given to fiveItemFault and fiveQuestion, and the assertions made on each question.

The fix is to move the shared skeleton into a template in the fuzz support header, next to checkSilent. It takes the bytes, file name, program number and the choices flag, plus a callback that gets the state, the question and the checked flag. The header needs to include the Tfive and Scrambling headers for fiveItemFault, fiveQuestion and dekryptrad. I'd rather pass a callable than return a list of questions. The per-question checks read the live state at that draw (placeOf and checkTypedAnswer both take it), so they have to run inside the loop. The non-empty-question assertion applies to every Five variant, so it belongs in the shared part. Only the option-count and placeOf checks stay in fiveChoices. The callback receives a const ProgramState, so placeOf and checkTypedAnswer probably need to accept a const reference, and that is worth confirming.

Behaviour should stay identical. The variant parity still picks brl41031 or brl41032 with program 41031 or 41032, and choices stays true. The early returns for a missing state and for an unplayable file stay in the same places, and checkSilent still runs after all twelve draws. Running the existing fuzz corpus before and after should give the same verdicts.